When a card file cannot be saved, the red "Cannot save C:TOBU<n>.SAV." text shows only during the pause and then the status line goes back to the tab's normal text. An unreadable load shows nothing on the status line at all; only the text window mentions it. Both failures should stay on the status line until the next click. A slot that was never saved should still load silently.

Right now the status-text code handles save failures through is_save_failure. It covers codes just above STATUS_SAVE_FAILED_BASE (101..103) and indexes SAVE_FAILED by slot. press_files_button draws that code once during the pause but never stores it, so s.status stays STATUS_FILES and the next frame redraws the tab's text. load_card returns nothing, so the caller cannot tell a failed read from a missing file. I want load_card to return 0 only when read_card_file reports CARD_FILE_UNREADABLE. The caller then stores STATUS_SAVE_FAILED_BASE + slot or STATUS_LOAD_FAILED_BASE + slot in s.status, and the failure persists like any other status code until a click replaces it.

In this file, status_text and is_error need to recognise load codes 111..113 as well. The shared check belongs in the header, as is_card_file_failure, so both files use one definition. Inside status_text, a code above STATUS_LOAD_FAILED_BASE picks from a new LOAD_FAILED table; otherwise it picks from SAVE_FAILED. This works because the save range ends at 103, below 110. Tests should pin down the following. Codes 110 and 114 fall back to the error text. Codes 111 and 113 give the right load text. A failed save stays stored until a plain click. A later successful save reports its own status. A missing slot loads silently.